The server's command line can only add or remove an account, and only by opening the database directly before it serves. Administrators also need to change a password, list accounts, check status and take a backup, and to do these against a running server without stopping it.

Today Options carries accountAction and accountName, filled when the arguments contain "account add NAME" or "account remove NAME". The program acts on the database and then exits. That pair of fields only fits commands that take an account name. A status query takes no argument, and a backup takes a file rather than a name. I am replacing the pair with a general command string and one argument string. The command holds values such as "account password", "account list", "status" and "backup", and the argument is the NAME or FILE. I am adding a control field for --control; when it is empty, the socket sits beside the database.

The parser has to set the argument only for the commands that take one. It should reject "backup" with no FILE, and reject an unknown account verb with a message that lists add, password, remove and list. The process test's expected error text changes to match. Main still needs a look: its old RunAccountAction reads accountAction and goes away, so main must send command to the running server through the control socket, or fall back to the database when no server runs. Tests should cover parsing of each command, the missing-argument errors, and the empty --control error.